The ON/OFF converter's rule names its pins by bare integer indices 0, 1 and 2. Nothing ties them to the plug-in's pin table. If that table is reordered or renamed, the rule reads and writes the wrong pins without any warning. The build should fail on such a mismatch.

Right now kModePin, kInvertPin and kOutPin in the onoff namespace are plain std::int32_t constants. The header's own comment gives the names "Mode", "Invert" and "Out", but only as prose. The plug-in that defines kPins lists rows with those names, and nothing checks that row 0 really is "Mode". I want each constant to carry the pin name it expects. Then a static_assert where the table is defined can compare name and position at compile time. A runtime test would only catch a drift for plug-ins that have one, and a comment catches nothing.

I'll make the constants a PinIndex type from a new PinIndex.h, templated on the name string and holding the index. The defining file then includes OnOffConversion.h and asserts pinIndicesMatch over kPins and the three constants. Callers that use the constants as integers may need a conversion, so I still have to check how PinIndex exposes its value. The compile-time assertion is the test: renaming or swapping a row in kPins must break the build.